The alpha dialog and the tip window still use cryptic, form-designer-style names for their widgets and members, such as labValue, hsValue, cmdOK, Label1 and timer1. These say nothing about what each part does. They should read plainly by role, so tests and code that reach into these windows stay readable.

In the AlphaDialog header, the members m_labValue, m_hsValue and m_cmdOK are reached through valueLabel(), valueBar() and okButton(). The accessors already read by role, but the fields behind them don't. The constructor gives the widgets object names like "FrmAlpha", "HSValue" and "Label1", which carry the same prefix-style naming. The tip window is worse. Its accessors labTip(), cmdTip() and labStatus() expose that naming to the tests, and its tickers are called m_timer1 and m_timer2, with a comment needed to say which one is which. I'd rather name things for what they are: m_valueLabel, m_valueBar, m_okButton, a countdown ticker and a sound-limit ticker, and object names in lower camel case.

This is a rename only, so behaviour has to stay the same. Every constructor, connect and layout call has to follow the new names, and so does every test that calls the old tip accessors. The object names change too. Anything that looks widgets up by those strings, such as stylesheets, findChild calls or saved geometry keyed on "FrmAlpha", still needs a look. The existing Notice tests, once they use messageLabel(), okButton() and statusLabel(), should pass unchanged. That shows the rename is purely cosmetic.